A small glTF can declare a huge sparse accessor. Its 300 million positions need about 3.6 GB, and all but one of them are zero. When vxexport imports such a file, the importer takes whatever memory it asks for, and nothing bounds it. I want the import's memory to be limited, with a way for the user to change the limit. When a file exceeds it, the run should fail with a clear message naming the file and the limit, and the previous target should be left untouched. Files within the limit must still import normally.

Today ImportScene runs the importer as a child process with only a timeout. Any failure goes through DescribeChildFailure, so a file that makes the importer allocate gigabytes either succeeds at great cost or dies in a way the user cannot read. I plan to give the importer an address-space limit, set by --import-memory SIZE, with a default when the option is absent and "unlimited" to turn it off. The limit travels with the timeout in the request's importWatch. I am choosing an address-space cap over some check inside the glTF parser because it covers every format and plugin at once. The catch is that running out then shows up in two ways. The importer can report it with its own exit status, 3. Or it can abort on a std::bad_alloc it never caught. RanOutOfMemory has to recognise both, and DescribeOutOfMemory should state the limit and name the option that changes it. It also needs a plain wording for when no limit is set.

The test builds the hostile document from GltfFixture: no bufferView, a count of 300000000, and a single sparse entry. It runs under 256M and checks four things. The exit code is kSceneNotLoaded. The error text names the file and says "it may use 256 MiB". The target still reads "previous design". Finally, a normal glTF under the same limit still exports. An AddressSanitizer build probably cannot run the importer with an address-space limit, because of its large shadow mappings, so the test skips there.